Opening a paper page builds its learning-report page right away, even when the user never opens the reports tab. That adds cost to every page opening. The report page should be built only when its tab is first shown, and it must then appear and work as before.

Today PaperPage seems to create its LearnReportWidget up front, and reportPage() is a const accessor that hands it back. I want to hold a LearnReportWidget pointer, m_report, that starts null. It gets filled the first time the reports tab (button 2) is shown. Because reportPage() may now build the widget when something asks for it first, it can no longer be const. I'll add a comment on the accessor to make that clear. The place where the tab switches the outer stack to index 1 needs a look, so the page gets made there and inserted into the right slot. Callers that relied on the const accessor need checking too.

The test should check that no LearnReportWidget child exists before the click. After the click there should be exactly one, and it should be visible within the page. Its type and the return signal should keep behaving as before. Counting the children also catches a double creation on the first showing.